Two lambdas in frmMain::FitCaptions, siblings and sameRow, are each written on one overlong line that runs well past the line width the rest of the code keeps to. They should be rewrapped so the function reads cleanly and passes a line-length formatting check, with no change in behaviour.

In FitCaptions, siblings returns the direct child widgets of a widget's parent through the parent's findChildren with Qt::FindDirectChildrenOnly. sameRow tests whether two widgets' vertical spans overlap, comparing each one's y against the other's y plus height with strict less-than. Each lambda sits on a single long line. Other sources in the project get the same wrapping treatment, with long QTest rows, key-event calls and a loop initializer list all being split. That suggests a line-length limit is being enforced across the code.

I'm only moving the lambda bodies onto their own lines inside braces. The capture lists, parameters, return expressions and the strict comparisons in sameRow stay exactly as they are, so the layout logic cannot shift. I considered pulling the lambdas out into helper functions, but that adds names for no gain. No new test is needed. The existing caption-alignment tests, which compare label x positions within each column, should keep passing unchanged, and that confirms the behaviour did not move.